The catalog view code still mixes two naming styles. Some public methods and the free bitmap loader start with a capital letter, such as Add, Clear, RebuildCatalogView, SelectedRoom and LoadStretchedBitmap. The rest of the Qt-facing code uses lower camel case. Game kinds are raw small integers compared against loose constants, so any byte can pass as a kind without notice. I want one consistent lower-camel-case API across the catalog view, image list, installed-games reader and launcher. I also want game kinds typed as a proper scoped type, so that readers and the compiler can tell a kind from any other number.

Today the catalog view file defines inTree and inList over an int8_t kind and compares it with the constants gkTree, gkList and gkBoth. The rest of the file calls a set of capitalised members: ImageList::Add and Clear, CatalogView::RebuildCatalogView, RefreshInstallIcons, SelectedRoom and SelectedGame, InstalledGames::ReadIcon, and the free function LoadStretchedBitmap. Meanwhile ImageList already has lower-case size, image and icon, and Qt's own widgets use clear and count. So a reader sees smallImages.Clear() right next to tree->clear(). This mismatch is the whole motivation. Nothing about behaviour is wrong.

For the kind, I move to a scoped enum named GameKind with Tree, List and Both. Its declaration lives with the catalog types, which probably need a look to confirm the underlying type still fits the stored byte. inTree and inList then take a GameKind and compare against the scoped enumerators. The logic stays the same: Tree counts for the tree, List for the list, Both for both views, and anything else counts for neither. Values outside the named ones (0, 4, -1) must still be representable. The catalog view tests build GameKind(0), GameKind(4) and GameKind(-1) to check that hidden games appear in neither view. A scoped enum allows those explicit conversions, and the comparisons in inTree and inList simply reject them. I prefer a scoped enum to a plain one or a typedef because it stops implicit mixing with integers, which is the point of the change.

For the naming, I rename in place rather than adding lower-case aliases beside the old names. Keeping both would leave the inconsistency around for good. ImageList gets count, clear and add. CatalogView gets rebuildCatalogView, refreshInstallIcons, selectedRoom and selectedGame. The free loader becomes loadStretchedBitmap. The header comments stay as they are, since the contracts do not change. ImageList::clear naturally matches QList::clear inside its body, and that is fine.

The renames ripple outward. InstalledGames::readIcon has to be renamed where it is declared. GameLauncher gains launchRoom and launchListGame, and the InstallFlow interface's installGame and updateGame change in step. Catalog::resetCatalog is renamed too. Test helpers such as addGame and setUpGame now take a GameKind. Any other callers of these names, such as the main window wiring, still need a search so nothing is left on the old spelling. Otherwise the build breaks, which is at least loud.

Edge cases are mostly about keeping behaviour identical. buildViews still clears both views and image lists before appending base images. Own icons are still appended after the base images, so their indices are unchanged. A failed icon still records only the first failing path. refreshedIcon keeps its bounds check on slot against MaxGames and its check on the shown index. None of this depends on names, but I should not touch it while editing those lines.

The existing tests are the right guard. kindsAndRooms pins down that Tree, List and Both land in the right views and that the out-of-range kinds are hidden. imageIndexes and ownIconsStartAfterBaseImagesOnEveryRebuild pin down that image indices are unchanged. The launch tests check that tree and list double-clicks still reach the launcher through the renamed calls. Once they compile against the new names, they should pass without any change to expected values.